Two things about `tragon2005 --new … --from <sheet>` need fixing.

First, a new position whose folder is missing, or whose folder part names a file, gets no useful message. It should say plainly that the folder does not exist, or that the named path is no folder.

Second, the sheet is protected only from being the new position's own printable document. The same call can still overwrite it when it is another position's printable document, PDF or DOCX, or the new position's own PDF. That destroys the user's source.

Such a call should be refused before anything is made or calculated, naming the clash and how to avoid it.

Today `--new` already refuses when the sheet is the new position's own printable document. The existing loop over Rafter, Silent, Linked, Dot, Up and Target pins that down, even when the sheet is reached through a link or a path with `.` or `..`. It also refuses to overwrite an existing position, and it reports a missing sheet or a folder given as the sheet. What it probably does not do is look at the other files the same call writes. Those include another position's RTF when `--output` or `--silent` is given, its PDF with `--pdf`, its DOCX with `--docx`, and the new position's own PDF. If the sheet is any of these, the run reads it to make the position and then overwrites it while calculating. The user loses the sheet with no warning.

I want a check that runs before anything is made or calculated. It gathers every file this call will write and compares each with the sheet by file identity, not by spelling. I already compare this way for the position's own printable document, and it is the right choice. A link in `sheets/Link.pdf` pointing at `proj/Other.pdf` must be caught, and so must `Other.docx` reached as `sub/../Other.docx`. A string comparison would miss both.

The message should help the user fix the call. It names the sheet as they typed it, and the clashing file as the program derives it from the position path they gave. That is why the DOCX case reads `sub/../Other.docx of the position sub/../Other.qxx`. For another position the advice is to rename the sheet or to calculate that position in another call. For the new position's own PDF the only remedy is another name or folder for the position. Both go to stderr under `tragon2005: New.qxx: not made: the sheet …`, with exit status 1 and nothing on stdout.

The check only applies to files the call actually writes. With no `--output`, `--silent`, `--pdf` or `--docx`, the other position's RTF is only read, not written. In that case the position is made and the sheet keeps its contents, and a test should show exactly that. After each refusal `New.qxx` must not exist, `Other.qxx` must be byte-for-byte unchanged, and all four sheet copies must still hold the sheet. Otherwise the refusal did not come before the work.

The folder problems belong to the same pre-flight. Before making the position I look at its parent path. If nothing is there, I say `cannot be made: the folder <folder> does not exist`. If a file is there, as in `Existing.qxx/New.qxx`, I say `<path> is no folder`. Both use the paths as given, end in a newline, and exit with status 1. The editor's `--new` seems to share this wording, since its refusal test expects the same phrase with the host path. So the text should probably come from one shared place, and the editor side still needs a look.

The tests go into `CallsThatMakeNoPositionOrWarn` for the two folder cases, and into `TheSheetIsNeverThePositionsPrintableDocument` for the clash cases. The clash cases cover the printable document under `--output` and under `--silent` with `./Other.rtf`, a PDF through a link, a DOCX through `sub/..`, and the new position's own PDF. A final call with no outputs confirms that the refusal is limited to real overwrites.